At larger text sizes or in narrow windows, the register page can grow wider than the window, and the sidebar cannot tell how much room the register needs. The page should wrap its hint line and report the narrowest width at which every figure still shows whole. That lets the main window fit the sidebar without squeezing the register into a horizontal scroll bar.

RegisterScreen puts a hint label in its layout with the Small role, but the label does not wrap. With long text or a large font scale, its single line can set a wide minimum for the whole page and push the window or the splitter wider. Turning on word wrap stops the hint from widening the page. The main window is starting to size the sidebar with fitSidebar after font-scale changes. To leave the register enough room, it needs to ask the page how narrow it can go.

RegisterColumns now knows its least width: fixed columns at their content width, Payee and Category at their minimum, Memo dropped, plus frame and scroll bar. So the screen's leastWidth only adds its own layout's left and right contents margins, and treats a missing layout as zero margins. The tests at each width and scale, with the scale set up front or changed live, should still show no horizontal scroll maximum. The sidebar name should show whole, except at 1024 px above 130% scale.